The multimedia (audio) part of the unpacker has no test that checks its output bytes against an independent model of the predictor. The current stream tests cover other paths, but none checks that per-channel prediction and adaptation stay correct when table sets switch between different channel counts. That includes sets that end mid-frame and long runs that wrap the window. A regression there would silently corrupt audio-compressed files. I want a test that decodes such a stream and compares every byte against the packer's own predictor. On failure it should report where the first difference is.

The unpack tests in this file build packed streams by hand with StreamWriter and check the decoder's result and text. For the multimedia form, the bytes come out of a per-channel predictor whose state adapts as it goes. A hand-computed expectation would be fragile there and would not be independent of the decoder. The packer side, AudioEncoder, already has its own implementation of the predictor in ChannelPredictor and encodeByte. Driving it in step with the stream gives a reference that does not share code with the unpacker.

encodeByte takes a byte and returns a symbol, but I have the symbol and need the byte. So I copy the channel's predictor and channelDelta and call encodeByte with 0 on the copy. That gives the prediction, and the byte is the prediction minus the symbol. I then run the real encodeByte on the actual state with that byte, so the reference moves forward exactly as the unpacker's state must. I keep this in a small helper in an anonymous namespace. The test needs AudioEncoder.h for it, and <random> for a seeded mt19937 so runs stay reproducible.

The edge cases are what matter. Each of the 40 sets picks 1 to MAX_AUDIO_CHANNELS channels and, except for set 20, emits a random count of symbols below 700. The next set therefore usually starts mid-frame. The current channel carries over unless it is out of range for the new set, in which case it resets to 0. The reference state is never reset, so the channels' adaptation counters drift out of step. Set 20 writes WINDOW_SIZE + 3000 symbols so the output crosses the window's end. The code lengths mix 8, 10, 12 and 13 bits, so both the fast lookup and the limit search get exercised. Each set ends with AUDIO_NEW_TABLES. After the last switch a trailing single-channel table set has to follow, or the decoder would hit the end of input while reading tables.

The test should require UnpackResult::Complete, an exact output length, and byte equality. On mismatch it should print the index of the first difference, because a dump of thousands of bytes would be useless. Alongside this, the fuzzer copies each entry's data into its own vector before calling unpackEntry. Reads past an entry's end then land outside that allocation, so a memory checker can catch them instead of the read running into the next entry's bytes.